A web process showing a page that is doing nothing still wakes about a hundred times a second, because the memory watch in it reads its size every watch interval regardless. That costs power and CPU for nothing. A page at rest should wake its web process seldom, and the memory limit must still be enforced well before it is reached.

Today the comment on webProcessMemoryLimitMB says the extension in the web process measures it every watch interval. memoryWatchMilliseconds is 10, so the watch thread in MemoryWatch::run sleeps a fixed 10 ms and reads /proc/self/statm over and over, even on a static page. I plan to make the wait adaptive. If the process grows by more than a small step between reads, or is at or past the stop point, the watch keeps the short interval. Otherwise it waits as long as the fastest growth it must still catch would need to reach the stop point, and it caps that wait at a rest ceiling. The fastest growth is taken from the gap between the halt share and the full limit, spread over one interval, and is kept at least 1 so the division stays valid. The wait never goes below the interval. A fixed slower interval is the other option, but it would weaken the guard for pages that do grow fast, so I am not taking it.

The settings themselves stay the same: 512 MB, 1 s poll, 10 ms watch. Only the comment here needs to say that the reads are less often at rest. A test should load a still page, let it settle, and then count voluntary context switches across the web process's threads for two seconds. It should assert fewer than 60 a second, where the fixed watch alone gave about 100.